When a parameterised crash test or read-only-folder test fails, gtest prints the parameter as an opaque byte dump instead of something readable. A developer then has to work out from raw bytes which file, which step and which side of the crash was involved. The failure output should name the case in plain words, the same way the test names already do.

Right now crash_name takes a TestParamInfo<Crash> and builds a readable name from the file (NcProgram_ or HandBack_), the before/after choice and testing::step_name. It is only wired in as the name generator for INSTANTIATE_TEST_SUITE_P. When an assertion inside CrashWhileWriting fails, gtest prints the parameter with its universal printer. For a plain struct like Crash, and for the ReadOnly enum class, that printer probably falls back to bytes or a bare integer, so the failure message tells the reader nothing. gtest looks for a PrintTo overload in the parameter's namespace to fix this.

I'll make crash_name take a Crash directly, so the text is built in one place. A thin crash_param_name wrapper unwraps info.param for the instantiation macro, and PrintTo for Crash writes the same string. That keeps the test name and the failure printout identical, which seems better than writing a second format. ReadOnly gets its own PrintTo that prints "host folder" or "NC folder". Both overloads must sit in the same namespace as the types so argument-dependent lookup finds them. The macro call has to switch to crash_param_name, because crash_name no longer matches the generator signature. Nothing about test behaviour changes. A quick check is to make a case fail and confirm that the parameter line reads like the test name.